Shift plus the mouse wheel on a knob is meant to move it ten times finer. On a parameter with a coarse step, such as a gain in 0.1 dB steps, a Shift notch still jumps a whole step, as far as a plain notch. Fine wheel turns should add up, so ten Shift notches go as far as one plain notch and ten back return.

Right now the Shift branch of mouseWheelMove just divides deltaX and deltaY by fineFactor and passes the event to juce::Slider::mouseWheelMove. As I understand the toolkit, it moves at least one interval per wheel event. With an X11 notch of 0.2, a gain moves 0.36 dB, but a fine notch is only 0.036 dB, less than the 0.1 dB step. So the minimum-step rule turns it back into a full step. Scaling the delta cannot fix that. I have to do the movement myself. I convert the delta to a share of the range (0.15 per unit, divided by fineFactor), respecting isReversed and the horizontal axis. Then I keep any movement that does not yet reach a new snapped step in fineWheelRemainder, carrying it in either direction.

The header needs that remainder and a lastFineWheelTime, because the toolkit sometimes delivers one wheel event twice. A plain wheel event clears the remainder. A disabled slider, a disabled scroll wheel, an empty range or a held mouse button fall back to the toolkit's handling. The target is clamped to 0–1. When a new step is reached I commit it with setValueAsOneGesture and keep the leftover. The test should pin down the value after each of ten Shift notches up and back, and check that each change is one begin/set/end gesture.